The main-screen keys are fixed in the program: selecting rows, buy, sell, close/cancel, connect, refresh, help, quit and the rest can only be changed by recompiling. Users who already set their own trading hotkeys in the configuration also want to move or add keys for these built-in commands, for example to suit a different layout or to avoid clashes with their hotkeys. Add a `[keys]` section to the configuration that rebinds main-screen commands by name. A bad entry, an unknown command, or a key that clashes with a hotkey should fail the configuration load with a clear message, and the defaults should keep working as they do now.

Today `main_key_table` is a static list of `MainKey` entries, each holding a vector of `term::KeyCode`, a description for the help, an action, and a status-line hint with a rank and a `Shown` condition. `normal_key` treats Ctrl+C as quit, then, if `plain(event)` says neither Ctrl nor Alt is held, walks the table comparing codes, and only after that looks up the configured hotkeys. `main_keys()` hands the same static table to whatever lists it. Configuration loading only checks each hotkey with `parse_hotkey` and builds its error text from a long inline list of key names.

To let a configuration rebind these commands, each one needs a stable name a user can write. The `what` strings are prose and the hints are missing for several entries (page up/down, first, last, disconnect) and shared by others ("select"), so neither works. I give every entry an explicit name such as "up", "close_or_cancel" or "help", and I store each binding as its own braced item rather than a bare code, so a binding can probably carry modifiers like a parsed hotkey does.

The dispatch then has to use the table the app actually runs with, not the static one. `normal_key` calls `find_main_key(app.main_keys, event)`, and the Ctrl/Alt filter that `plain` did moves into that lookup, which is why `plain` goes away here. The static table becomes `default_main_keys()`, the starting point before `[keys]` is applied; the old name would suggest it is what's in effect. `MainKey` itself moves out of the keys header to the binding code. Whatever shows the help overlay and the status-line hints probably should read the bound table so the hints name the real keys; that still needs a look.

I validate at load time rather than when a key is pressed. `load_config_file` already fails on a bad hotkey; it now also reads the hotkeys as a set and calls `bind_main_keys` with the defaults, `config.keys` and those hotkeys, and reports any error with the config path in front. Passing the hotkeys matters: main keys are matched before hotkeys, so a clash would otherwise silently make a hotkey unreachable. The list of accepted key names moves into `key_names_help` so the hotkey error and the new binding errors describe keys the same way.

Edge cases: Ctrl+C must still quit before any lookup, whatever is bound. The table comment still promises that the defaults carry no Ctrl or Alt, so Ctrl+X can never close a position by default. Case is significant, so `G` and `g` stay distinct. Binding errors should cover an unknown command name, an unparsable key, one key given to two commands, and a key already taken by a hotkey. Whether a user can leave a command with no key at all is a decision for the binding code.

Tests should pin down that, with no `[keys]` section, every default key dispatches to the same action as before and Ctrl or Alt combinations do not hit main keys. A rebound command answers on its new key. The load fails, with the config path in the message, for an unknown name, a bad key, a duplicate, and a clash with a hotkey. The hotkey parse error still lists the accepted key names.